A display command can name a value whose section matches one of the board's own first-level status files, such as "dip", "powerstatus", "config_version" or "board3", or the temporary name a status file is written under first. Storing that value creates a directory in the status file's place. The status file then can never be written again, even after a restart, because the directory is never removed. Such commands should be refused as not storable, the same way bad path components already are.

IsStorable walks the selected names of a DisplayParams. Right now it only rejects a section or name that fails IsPathComponent. A section of "dip" or "board3" passes that check, so the holder makes a directory with that name next to the real status files. That blocks them for good. The fix I want is a name check inside IsStorable, next to the path-component check. I don't want to try to clean up or rename directories later, because the directory outlives a restart and the status file writer would have to handle it on every write. The check belongs on the section only, since that is the first-level name. I'll add it as a static IsStatusFileName that is declared in the header.

The edge cases are worth being exact about. A trailing "_tmp" is stripped before matching, because the writer probably writes under that name and then renames. "board" and "emphone" match only when followed by a decimal number in int range that round-trips through std::to_string. "board" alone, "board03", "board+3" and "board3x" are still allowed, because the display commands would not write those. Negative numbers round-trip, so "board-1" is rejected. Tests should pin each of these cases: the plain names, their "_tmp" forms, the numbered forms, and the near-misses that stay storable.